Region fitting normalizes its plane normal with its own inline code. Other modules carry their own copies of the same rule, each with slightly different edge cases. Every part of the pipeline should scale normals to unit length by one shared rule. That way a degenerate vector is treated the same everywhere.

Today `fit_region` takes column 0 of `eigen.vectors` and computes its squared norm. If that is above zero, it divides by the square root. Otherwise it keeps the vector, so zero and NaN normals pass through untouched. Reconciliation had a near-identical `unit_normal`. The sampler and refit used a separate `unit_vector`. The shared header now offers `unit_vector` with an optional least length, so I assign the column to `g.normal` and normalize it in place.

Aliasing input and output is fine, because the helper computes the length before it writes `out`. I leave the default least length of zero and ignore the return value. A zero or NaN vector then stays as it is, which matches the old behaviour and what reconciliation's `Plane` comment promises. One edge differs: a vector whose length overflows to infinity is now kept rather than divided. An eigenvector should be near unit length anyway.

I need the shared header included here, and I should check whether `<cmath>` is still used. A test should pin that a tilted region yields a unit normal and that a degenerate fit leaves a zero normal unchanged.